While an infectious agent is being edited, the laboratory's menus and controls are switched off and back on by hand in the agent editor: the menu bar is suspended, a few items and controls are disabled one by one, and the epidemic button's prior state is remembered so it can be restored. This duplicates, and can drift from, the shell's enabling rules. Closing the laboratory mid-edit also needs its own menu resume. What is enabled during and after agent editing should come from the shell's single set of enabling rules, based on the laboratory's state, so it is always consistent.

Today `openAgentEditor` does its own enabling. It suspends the `MenuBar`, re-enables only `kContagiousPeriodItem` and `kInfectionProbabilityItem`, and calls `disablePopulationCommand` and `disableEpidemicCommands` on `EnablingRules`. It disables the agent pop-up and the view switch directly and stores whether the epidemic button was enabled in `epidemicWasEnabled_`. It also makes the agent OK button the default. `laboratoryClosing` undoes part of this by calling `endEditing` and then `menus().resume()`. So the editor holds a second copy of the rules, and the undo path has to mirror the setup exactly.

The shell's enabling code is becoming a function of a laboratory state. That state includes `editMode`, and agent editing leaves only the display items on and holds the run, the population and the views. So the editor only needs to set `state.editMode = EditMode::AgentEditing` and then ask `shell_.enabling()` to apply the rules. I drop the suspend and resume pair and the per-control disabling rather than keep them next to the rules, because two sources of truth are exactly what drift. `laboratoryClosing` shrinks to ending the edit if one is in progress. I also take the default-button toggling out of `openAgentEditor` and `endEditing`. I still need to confirm that the OK button's default state is handled elsewhere under the new scheme. The comment in `eventFilter` should speak of the laboratory being held by an edit, not of suspended menus.

Other things need checking. Other uses of `epidemicWasEnabled_`, probably in the confirm path, must go or move to the rules. Wherever the agent editor is confirmed, after `endEditing` sets the mode back to `None`, the rules must be applied again. Closing the laboratory mid-edit now relies on the shell re-applying the rules for a closed laboratory. I should verify that the close path does this.

A test should open the agent editor and check the following. Save, Print, Close and Quit are disabled. The contagious-period and infection-probability items stay enabled. The view switch, the agent pop-up and the epidemic button are off. After confirming, everything returns to what the rules give for a free laboratory. Closing the laboratory while editing should leave the no-laboratory menus, with New and Open enabled.